formatFixed sometimes returns the wrong text once it has just formatted a much longer number: a value that should print in fixed notation comes out wrong or switches to scientific. Each call should give the same result whatever was formatted before it.

Right now formatFixed writes the value in scientific form into a shared working buffer. It gets back a string_view, finds the 'e' and calls std::atoi on the text after it. atoi stops only at the first non-digit. It does not stop at the end of the view, and the buffer is not terminated after a short write. So digits left over from an earlier, longer text (such as a 60-decimal result) get read as part of the exponent. That makes exponent, and so integerDigits, far too large. The fixed/scientific decision and the output then come out wrong.

I could terminate the buffer or copy the text into a std::string. Parsing with std::from_chars, bounded by the view's end, fixes the cause directly and allocates nothing. from_chars accepts a leading minus but not a plus, so I skip a '+' first. If no 'e' is found, exponent stays 0. The test should run a long text followed by shorter ones, repeated over several rounds, and pin "21010,590" and "1,2345679E+08". The satellite grid test should probably also check more columns formatted through formatNumber.